The report engine's public types still carry the Delphi-style "T" prefix: TReport, TReportElement, TReportText, TReportLine, TReportPicture, TReportFont, TReportError, and the enums TElementKind, THAlign, TVAlign and TPageOrientation. The rest of the newer C++ code, such as ChequePipeline and ChequeFields, does not use that prefix, so the engine reads like a leftover, and callers and tests have to keep switching conventions. Give these types plain descriptive names across the engine, the pipeline and the tests. Behaviour, geometry and error messages must stay exactly as they are.

The report engine header defines an element hierarchy with TReportElement at the base and TReportText, TReportLine and TReportPicture below it, plus a TReportFont struct, a TReportError exception derived from Error, and four scoped enums. The cheque pipeline and the tests all use these names. The pipeline test fixture uses them throughout: Axis() returns a TReport reference, Printed and PrintedElement return TReportText and TReportElement, ExpectSameGeometry compares two TReport objects, and several tests check HAlign against THAlign values or expect TReportError to be thrown.

Nothing is broken. The need is about consistency. The prefix is a Pascal habit, and it sits next to code like ChequePipeline, WrapText and RecordingTarget that doesn't use it. I want names that say what each thing is. "TReport" is the worst of them, because the object is one layout template with a Name, a Page and Elements, not a whole report, and it is what report.Template(...) returns. So it becomes ReportTemplate rather than just Report. The others lose the prefix: ReportElement, ReportText, ReportLine, ReportPicture, ReportFont, ReportError. Where the bare name would be vague, I spell it out: ElementKind, HorizontalAlignment, VerticalAlignment, PageOrientation. TReportOutputTarget in the pipeline signatures becomes ReportOutputTarget as well.

One option is to keep the old names as aliases for a while. I'd rather not. The engine is internal, all the callers are in this project, and aliases would let the old spelling creep back into new code. A single mechanical rename through the engine header, its implementation, ChequePipeline, and the template and pipeline tests is cleaner. I'll leave TExtraOptions, TVTOptions and TdmReportIN alone for now, since they belong to the options and report front end rather than the engine. That leaves some prefix inconsistency in places, for example in the PrintLayout signature, and that is acceptable for this step.

The edge cases are the places a textual rename could do damage. Error strings must not change. "Template %1: element %2 is of the wrong kind." and "Template frxrptAxisBank has no element mmAmount." stay byte for byte, and the test asserts the second one exactly. The Kind() overrides and Clone() return types have to be renamed in step so the virtuals still override. The static_casts in ExpectSameGeometry must still cast to the text subclass. Value copies such as "ReportText larger = figures" and "const ReportTemplate design = Axis()" depend on the copy semantics the types already have; I'm only renaming, so those stay as they are. I also have to keep the members HAlign and VAlign. Only their enum types get renamed, and a search-and-replace on "THAlign" must not catch the member name.

What else has to change: every file that includes the engine header. That means the pipeline source, the template tests with ExpectBox and ExpectWithin, and probably the front end and the PDF or printer output code. I'll grep for each old identifier, including its uses inside lambdas and catch clauses, until none are left.

For testing, the existing suite is the specification. The pipeline tests cover geometry restored after cancel and failure, crossing lines, shrinking figures and words, and payee wrapping. The template tests check all 122 catalogue layouts. They should compile against the new names and pass unchanged in what they assert. No new test is needed. Any behaviour difference would mean the rename went wrong.